If a named pipe sits where the log file "!kvo_log.txt" is expected, pressing Next to generate a name can hang while the log is read or written. Generating should still produce the name and add it to history without waiting. The log window should show no log, not stale text.

The Next button generates a name, puts it in history and probably appends to "!kvo_log.txt". Then the log window reloads that file into mmoLogText. If the path is a FIFO, opening it to read or write blocks until the other end appears, and the whole UI freezes. The path should be checked as a regular file before it is opened. A non-regular path counts as no log. I prefer this to non-blocking opens or timeouts, because those would still touch the pipe and leave stray readers or writers. The viewer must also clear its text in that case, not keep "old text".

I'm adding a test, oneNameWithANamedPipeAsTheLog. It makes a pipe with t.Dir.MakePipe and guards it with TPipeWatch, so a blocked open is freed after five seconds instead of hanging the suite. Stop() has to report that nothing waited. The test then checks that lblName is non-empty, lbxHistory holds exactly one entry, and the log text is empty.